When the configured decimal separator is empty or longer than one character, plain numbers that contain a zero digit are misread: "105" comes out as 1.5 and "100" as 1.0. Numbers should keep their full integer value whenever there is no single-character decimal separator.

Right now ReadPlainNumber picks a `point` character: the decimal separator if `separators.decimal` has size 1, and otherwise '0' as a fallback. It then calls `integer.find(point)` and splits there. With the fallback, the search finds the first zero digit. "105" becomes integer "1" and fraction "5", and "-20" loses its trailing zero into an empty fraction. The fallback was probably meant to mean "no separator", but '0' is a digit, so it matches real input. Swapping in some other sentinel character would only move the same risk elsewhere. The cleaner fix is to search only when there is a single-character separator, and otherwise take `std::string_view::npos` directly so the whole text stays in `integer`.

The negative-sign handling and the split after a real separator stay as they are. A test should set an empty decimal separator and a multi-character one, then read "105", "100" and "-20". In each case the integer part should be the full digits and the fraction empty. A single-character separator such as "." should still split "1.05" correctly. Whatever the grammar does with multi-character separators elsewhere still needs a look.